The unattended host still has inputs that do not end the run with one plain line and status 2. A recording file that is not there reads only "cannot open the file". A recording with no Time column does not say how to give the rate. A settings script given as something endless, such as a device, is read until memory runs out. A formula error in the events command exits 1. An analysis that finds nothing prints only the empty table, which leaves the user guessing why. Every refusal should be one line saying what is wrong, ideally with the fix.

Today the refusal test in AnalyzeUnattended covers a fixed set of inputs: bad setting words, unknown names, unreadable or oversized recordings, unsavable files, ambiguous script labels, a missing event and a missing module. Several inputs still slip past that contract. ReadRecordingFile turns every CreateFileW failure into "cannot open the file", whether the file is missing or access is denied. The CSV reader's header check says only "no \"Time\" column and no sampling rate given". ReadSettingsScript pours the whole stream into an ostringstream with no limit. The events command exits 1 on a formula parse error, where the other refusals use 2.

For the missing file, I read GetLastError right after the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such file". ERROR_ACCESS_DENIED becomes "cannot open the file: access is denied", and anything else keeps the old text. The reader's own test, which expected "cannot open the file" for a missing path, now expects "no such file". The untimed-CSV message gains ": give the rate with --rate HZ", so the line tells the user how to fix it. Both events-command tests that expect exit 1 for bad formulas move to 2.

For the settings script I want a length refusal, not a size query. A device such as Z:\dev\zero, or a named pipe, may have no meaningful size. So I cap the read at one megabyte: I allocate kLongestScript + 1 bytes, read into the buffer, and resize to gcount. If more than kLongestScript bytes arrived, I refuse with "not a settings script: it is longer than 1024 KB". The extra byte tells "exactly the limit" apart from "over it". The BOM strip runs after the cap, so the check counts the raw bytes.

The empty-result case is the subtle one, because it is not a refusal. The exit status stays 0, and the table is still printed, with the heading, the empty line and the heading again. After the table comes one line naming what was looked for, such as "found 0 events: minimum height 5 V". When the channel is in millivolts, the height is given in base units. The millivolt recording with --set 1006=50 should therefore show "50 V (50000 mV): heights are in base units, 0.05 for 50 mV". The existing heading-twice test must expect that trailing line. The refusal loop needs a third branch: for status-0 cases, the expected line must be the last "\r\n"-delimited line of the output, found with rfind, rather than the whole output.

The analysis-side messages still need their code paths checked, since that code lives elsewhere. They cover an empty selection while setting 2004 is t, a marker-object setting 2024 naming an object the recording lacks, and --channel beyond the channel count. They also cover --copy into a missing folder, which is checked before the analysis runs, and a --calc measurement the type lacks, whose line lists the measurements the type offers. The last two are --cancel-at combined with --online, and a --signal with no finite value at some tick, which must now report the tick.

The test pins each exact line and status. It writes the millivolt and untimed CSVs and deletes them afterwards, and it uses a missing path that is never created. The 1024 KB script limit is pinned through Z:\dev\zero. That path probably only reads on and on where such a device is mapped, so that case's environment is worth a look.